Loading very large patches uses more memory than it should, and outlet and inlet records are a big part of that, since a patch holds one or more of each per box. Each record has a 12-byte leading part padded out to 16 bytes, plus a small flags field at the end that forces more padding, so each takes more than 64 bytes. Both records should fit in exactly 64 bytes, and their leading fields must still line up with an object's so that code treating them as objects keeps working. Chained outlets must behave exactly as they do now.

Today both `outlet` and `inlet` start with a `kel::tiny_header`: a `method_entry *` and an `int32_t magic`, padded to 16 bytes. After it come five pointer fields in `outlet` and six in `inlet`. Then `outlet` carries a `uint8_t flags` and an `int sending` before `targets`. `inlet` ends with a `uint16_t flags`. The leftover four bytes of header padding and the trailing small fields push each record past 64 bytes. I'll drop the header struct and write `messlist` and `magic` inline. That lets the four bytes after `magic` hold a real field: `sending` in `outlet`, `flags` in `inlet`. Six pointers after that make exactly 64. I'll pin both claims with static_asserts: `magic` sits at the same offset as in `object`, and both sizes are 64. If the layout ever drifts, the build fails instead of code that reads `magic` through an `object *` going silently wrong.

The outlet's only flag is `outlet_flag_chained`, and it can be derived. `make_outlet` starts `targets` at null. `outlet_chain` allocates `targets` and returns false before setting anything if that fails. So "has a targets list" already means "is chained". I'll replace the flag with a small `outlet_chained` helper that tests `targets != nullptr`, and delete the constant. That removes the byte instead of just moving it. It also turns the double test in `outlet_add` and `outlet_rm` (flag and non-null `targets`) into one check. Callers in the reorder code and in `flatten` and `outlet_free_method` switch to the helper. `make_outlet` and `outlet_chain` stop touching `flags`. Any other code that reaches `header.messlist` or `header.magic` still needs a look, because those names change to direct fields.

I also need to check one invariant: nothing may set `targets` on a plain outlet, and the free path must not clear it early. If either happens, the outlet would be misread as chained, or as plain.

For tests, beyond the compile-time asserts, I want a chained outlet to keep its logical targets through add, rm and free, and reorder to take the chained path for it. A plain outlet should never get a targets list. An outlet whose `outlet_chain` allocation failed should behave as plain.